After the patch-mapping stage, map refinement builds its own nearest-point search structure over the target mesh, even though the mapping stage has just built one for the same, unchanged mesh. Refinement should be able to reuse that structure so the build is not done twice on large meshes.

Today `RefineMap` unconditionally constructs a `SurfaceLocator` over `meshT` as a local. `PatchMapping::RelaxFoldedImages` also builds a `SurfaceLocator` over the same `meshT` as a local and drops it when it returns. `DirectCrossParameterization::BuildAndMap` then calls `RefineMap` on the same target. As far as I can tell nothing edits T in between, so the second build probably repeats the first.

I'll keep the locator on `PatchMapping` as a `unique_ptr` member and expose it through a getter. Because the class header only forward-declares `SurfaceLocator`, the constructor and destructor have to be defined in the source file. `RefineMap` gets an optional trailing `SurfaceLocator*` argument that defaults to null. When it is null, `RefineMap` builds and owns its own locator, so other callers keep working unchanged. The getter returns null if the mapping stage never reached relaxation, and that case must fall back cleanly. The pointer is only valid while T is unchanged since it was built; the header comment should say so. A test should check that results with a passed locator match those with a freshly built one.